The document shelf's comments and its test still describe an old bound of one open document per core. The test keeps its own copy of that bound (cores, clamped to 2–16), which no longer matches the shelf's four per core. Docs and test should follow the real bound from one source.

Right now `TDocumentShelf::Most()` is private and returns four times `hardware_concurrency()`, clamped to 4–64. The class comment still says no more documents of one file exist than the machine has cores. The test defines its own `Most()` as cores clamped to 2–16 and fills the shelf with that many documents before checking that the next reader waits. Because that number is below the shelf's real bound, the extra reader is probably served at once, so the waiting check no longer tests what it claims. The PDF pages header also describes the old scheme, one kept document per thread, which the shelf replaced.

I could keep a copy in the test and update its numbers, but it would drift again. Instead I make `Most()` public and have the test call `TDocumentShelf<TDoc>::Most()`. The reason for four per core moves next to `Most()`: two per file held readers back, and a document is only a few megabytes. The class comment then just points to `Most`. I also rewrite the PDF header to say documents are lent from the shelf. The test should still show that readers beyond the bound wait, that a different file is not held up, and that giving up a place without a document frees a waiter.